When no main window is present, the category popup shows no category names if no settings object is configured. The main form has the same gap, falling back to its own hard-coded "User Defined N" names. Category names should come from one shared source, with the same defaults, in every case.

Right now TCategoryPopup::EditCategories asks the main window for category names. If there is no main window, it calls ReadCategoryNames on Svc().Settings, but only when that pointer is set. Otherwise the names vector stays empty, so the popup lists no categories. TMainForm::Create has the same split: it reads names from settings when they exist and otherwise builds "User Defined 1..kCategoryCount" itself. Each caller handles a missing settings object in its own way. I am moving both callers to TCategoryOptions::Read(Svc().UseSettings()), so there is one source of category names and one place that handles missing settings. The popup uses .List() and the main form uses .Names. Whether these two give the same result needs a check.

I should keep the main-window branch in the popup, because a live window may hold names that have not been saved yet. Once CategoryNames.h has no more users it can be removed. A test should cover the popup with no main window and no configured settings, and check that it still lists the default names instead of an empty list.